Many test fixtures build their own "quiet" logger by spelling out the same three constructor options inline: verbose off, stacktrace off, exceptions on. If the standard test logging setup changes, every copy must be found and edited. Test suites should share one definition of the quiet logger.

Right now the service_info_getter_impl_test fixture builds its m_logger from utils::logger::verbose{false}, log_stacktrace{false} and log_exceptions{true}. The same three-argument initializer is repeated in more than ten fixtures and free tests: the distributor and synchronizer tests, the message stream tests, the message sender helper and the local server fixture. The duplication is the whole problem. Nothing is broken, but the copies can drift apart, and changing the policy means touching every one.

I'll add a support header, quiet_logger.h, that provides make_quiet_logger() in orv::test. Each fixture then initializes its member with it. Some files qualify the call as orv::test:: because they live outside that namespace. A factory returning by value is simpler than a shared singleton, and each fixture keeps its own instance, so test isolation stays as it is. That works only if utils::logger can be move- or copy-constructed, or if guaranteed copy elision covers the return. I still need to check that. The test build also has to compile the new header. No behavioural test changes, because the settings are identical. The existing tests that capture syslog output should still pass unchanged.